The command-line parser for the site checker has grown into one long function. It declares every option, runs CLI11, translates CLI11's errors into GNU-style messages, and validates both the local-check options and the external-link options, all in a single body that repeats the same return statement dozens of times. That makes it hard to read, review, or extend when a new option is added. I want it split into smaller, well-named pieces. The accepted command lines, the error messages and the help, version and usage-error outcomes must all stay exactly as they are today.

Today parseCommandLine builds a CLI::App and declares seventeen locals as targets for the options that cannot be bound straight into SiteOptions: jobs, orphans, pages, index, disable, headers, siteUrl and the numeric link settings. It then declares every option, pre-scans args for a trailing "--opt=", calls CLI11 and maps its exceptions to messages. It rejects leftover extras, returns Help or Version, and finally validates the format, orphan level, output, disable, jobs, pages, index, excludes, the numeric link limits, accept, cache-age, headers, site-url, user-agent and cache. Each failure writes *error and returns CommandLineResult::UsageError. Nothing is wrong with the behaviour. The problem is that one function carries four jobs.

The locals are the obstacle to splitting it. Declaration and validation both need them, so I will gather them into a RawArguments struct, holding the command line's words as CLI11 leaves them. I keep the same defaults, in particular orphans = "warning", so an absent --orphans still means Warning. The options already bound directly into *options (format, output, excludes, ignore, ignore-file, the boolean flags, user-agent, cache, ROOT) stay bound there. Moving them into the struct would only add copying.

The split follows the existing phases. declareOptions sets up the app and every option. parseWords does the "--opt=" pre-scan, the CLI11 call with its exception mapping, and the leftover-argument check. applyLocalOptions covers the local checks, and applyLinkOptions covers the external-link ones. The helpers return bool and write *error; they do not return CommandLineResult, because only the top level knows about Help and Version. That keeps the helpers plain and makes the remaining returns in parseCommandLine visibly the only places a result is chosen. The repeated three-line TakeAll/allow_extra_args(false) chain appears for seven list options, so a small addListOption template removes it. It has to be a template because the targets are vectors that may not share a type.

Ordering is the edge case that matters. Help and Version must still win only after parsing succeeds but before any validation. So `tangler-site --help --orphans=bogus` still prints help, and `--help --output=` is still a usage error from the pre-scan. Within validation the order of checks decides which message the user sees when several options are wrong. I keep local checks before link checks, joined by a short-circuiting `||` so the first error stays the reported one. I also keep the existing order inside each helper. The link options are still checked whether or not --external is given, as the comment requires. The root-empty check and anything after it stay in parseCommandLine.

Two details need care. The helpers take the app by const reference, so app.count must be callable on a const CLI::App; it probably is, but I will confirm that it compiles. The tuple loop in applyLinkOptions now points into a const RawArguments, so its text element becomes a pointer to const string, which parseNumber must accept by const reference. The namespace close moves below the new helpers so they stay file-local. No header should need to change.

Tests should pin down that nothing moved. Each error message must keep its exact text: empty --output, an unknown format, an unknown orphan level, a bad --jobs, an out-of-range --timeout, a bad --header, a trailing "--cache=", and a second ROOT. Help and Version must still take precedence over invalid values. When two options are invalid, the first in the old order must be the one reported. Repeated list options must still accumulate values, and empty comma items must still be caught.